The main window now lets the user sort a view from View > Sort By, use Find Next, and narrow the rows with the toolbar's filter field. The GUI benchmark measures none of this. On a large list we cannot tell how long each of these takes, whether the event loop stalls while it runs, or how much memory each one keeps or briefly needs per row. The benchmark should time sorting by phone number and by country, finding the last row's number starting from the first row, and filtering to one country code. For each it should report the longest loop gap and the memory added, with a command-line option to turn this part on.

The benchmark already loads a list, times reloads and cancels, and with --views times each view change and scrolling to the last row. It keeps the best time over N rounds and the worst gap, and LoopWatch reports the longest pause between timer events while an action runs. The window has since gained sort, find and filter. They run as list work too, and nothing measures them. On a big list, sorting or filtering can take long or hold a lot of memory, and a stalled loop would show up only as a frozen window.

I will add an --order flag, following the way --views is parsed, and include it in the usage line. When it is set I open a fresh window with FreshWindow and load the list, waiting until ListWork is no longer busy. I then call a new routine that takes the window and the watch, so it measures an already loaded list in a clean state. Each action goes through watch.Run with the condition that the work is idle, because sort, find and filter are asynchronous and returning from SendCommand says nothing about when they finish.

The timings need care about state. Sorting by the same column twice would be a no-op on the second round, and a second Find Next would start from the row already found. So every measured action has a prepare step that runs outside the clock: restore list order with kCommandSortListOrder, move back with GoToRow(0), or empty the filter. I paint the grid after the prepare step and again inside the timed part, so the cost the user sees when the grid redraws is counted. I keep three rounds fixed here rather than using --rounds. That is probably enough for these measurements, but it could be questioned.

For memory I read VmRSS from /proc/self/status before the action. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so after the action VmHWM minus the starting RSS gives the most it took on the way, and the new RSS minus the starting RSS gives what it kept. I divide both by the row count so the figures scale across lists. This only works on Linux, and StatusBytes returns 0 when a field is missing, which turns the figures into meaningless zeros instead of failing the run. That is acceptable for a benchmark but worth keeping in mind. RSS also moves with allocator behaviour, so I only report the last round's memory rather than the best.

Find Next needs a target that forces a full scan. I put the last row's phone number from column 2 into the find bar's text field with ChangeValue, which does not fire a text event, and print which row was selected so a wrong result is visible. The filter field filters after a typing pause of kFilterTypingPause, so waiting for that would only measure a timer. Instead I send a wxEVT_TEXT_ENTER through the field's event handler, which should apply the filter at once. The text "+17 " is meant to keep about 1% of the rows, and I print the number of rows kept so the 1% claim can be checked against the list. Column 1 is taken as the country column for the second sort, and I print the first row's value after each sort as a sanity check.

I should check that the printed row counts and first-row values make sense on a generated list. I should also confirm that Enter on the filter field really goes through the same path as the typing pause, so the measured numbers are the ones users get.